The work tab of the main window is an empty shell today. Pressing its toolbar button brings up a panel that is built from the page stack alone and has no data behind it, so users cannot see, add, edit or delete their work tasks or the files attached to them. The tab should behave like the contacts tab. It should list the uncompleted tasks the first time it is opened. Its loads should lock the window's data controls. Any unsaved task or attachment edits should be written, or offered for saving, when the window closes.

Right now FormCreate builds gb_Work_ with only stack_ as its parent, and RzToolbarButton2Click does nothing but bring that empty panel to the front. The contacts panel already shows how a working panel plugs in. It takes connection_, *scratch_ and a services struct of boxes, file dialog, shell and clock. Its datasets are then fed to addDataControlDataset and addClosingDataset so the window controls them and saves them at close. The work panel now has the same kind of constructor, with a WorkServices struct. That struct also carries two callbacks, because its task-list loads have to run between the main window's DisableDataControls and EnableDataControls. I pass lambdas that capture this. That keeps the panel free of any knowledge of the main window, and it is safe because the main window owns the panel.

The task list and attachment list join the data-control loop next to the contact datasets. For closing, the order matters. The comment says the contact list is written last, so it stays last. I put the task list first and the attachment list just before the contact list, each labelled with its Chinese name ("工作安排" and "相关附件") for the save prompt. Whether that exact position among the logs matters is something I should check against how the close pass reports errors. I update the comment so it says work datasets take part too.

The panel loads nothing until it is shown, so the toolbar handler calls activate() after bringToFront. activate() only lists the uncompleted tasks when the list is empty. That means switching back to the tab keeps the user's search and position. I guard with a null check, because the handler could run before FormCreate has built the panel. Tests should pin down four things. The first activation fills the list, and a second one leaves it unchanged. Data controls are disabled and re-enabled around the load. Closing with a pending task or attachment edit prompts under the right caption, and the contacts are still written last. The shared CountingMessageBoxes helper now lives in the bench code, probably so work-panel benches can reuse it.